Three things in the command module need fixing. The Paste command's enabled state only updates at the next idle refresh, so it lags behind what is actually on the clipboard. Every command hint shows twice, once as a tool tip and once in the status bar. The module also reaches the global main form directly to record a newly saved file name, which ties it to the main form's header. Paste should follow the clipboard at once, hints should appear only as tool tips, and Save As should report its file through the window that owns it.

Right now UpdateActions runs on the idle update. Paste's enabled state depends on the clipboard, so it can be stale until the next refresh. QClipboard has a dataChanged signal. If I connect that to UpdateActions in the constructor, the action refreshes as soon as the clipboard content changes. That needs the QClipboard header. The idle path stays as it is; this signal just closes the gap. The first thing a test should check is that Paste enables right after something is put on the clipboard, without waiting for idle.

NewAction copies the hint into both the tool tip and the status tip, so hovering a menu item also writes it into the status bar. I'll drop the status tip and keep only the tool tip, with a short comment so nobody adds it back. A test can check that an action's statusTip is empty while its toolTip holds the hint.

actFileSaveAsExecute calls the global MainForm->SetCurrentFile. That is the only reason this file includes frmMain.h. The editor form does the same thing in AskSaveChanges and PerformSave, and there I am switching it to MainWindowOf(widget), which returns an IMainWindow interface. Doing the same here with MainWindowOf(this) removes the frmMain.h include. I need to check that MainWindowOf accepts a QObject owner such as the data module, and that it can return null. When it is null, or the name is empty because Save As was cancelled, the current file must stay as it was. That cancel case is worth a test: cancelling Save As on an unnamed editor leaves the main window's current file unchanged.